Several source files for the server link carry lines well past the width the rest of the project keeps to. The overlong ones are mostly the guarded callback registrations, log and debug message concatenations, and one-line function bodies. They wrap in review tools and side-by-side diffs, and they make later real changes noisy, since any formatter run reflows them. I want these files brought to the project's usual line width and brace layout, with no change in behaviour, log text, or the order of anything that happens.

Today the link code works, but its layout is uneven. The constructor registers the Winsock2 connection-request handler and Timer7's tick handler as single long lines. setUpLink does the same for the socket's onData guard. Messages built by concatenation, such as the "bytes without an end; taken as one message" error log in arrival and the "characters not in Big5" debug line in SendServerText, run far past the width used elsewhere. Several short handlers, including Winsock1_DataArrival, Winsock4_DataArrival and Winsock2_DataArrival, sit entirely on one line with their bodies inside the braces.

The cause is simply that these lines were written without the formatter applied, or against a wider limit than the rest of the code uses. The sibling files for the same class show the same pattern: the ServerCommand constructor initializer list, the Dispatch text decoding and failure lambda, flushReSend's sort comparator and quarantine log, idleReset's label list, IsBareVoiceName, cmdCoinCount, cmdPVoice and cmdGetPhotoWeb. So this is one sweep across those files, not a fix to a single spot.

I will reflow every line that is over the limit. Short function bodies get their own lines. Long strings are broken at the + operators, and the pieces themselves stay whole, so every logged or sent message is byte-for-byte the same. I prefer this to hand-picking a few egregious lines, because a partial pass leaves the next formatter run to produce exactly this churn in someone else's change. I also don't want to restructure the code, for example by pulling lambdas into named members. That would mix a behavioural review into what should be a purely mechanical one.

The edge cases are the places where reflowing could accidentally change meaning. The captures in the guarded lambdas must stay as they are: [&] inside guard, [this] for Timer7, and [this, &l] for onData. The handler names passed to guard and guarded must stay exactly as written, because they probably appear in error logs. The ternary in Dispatch and the quarantine message in flushReSend have to keep both branches intact. The for-loop in flushReSend that picks a free target name has to keep its single-statement body when it wraps. The "??OK" reply in cmdCoinCount must keep its empty field. Brace-less ifs that become two lines must still guard only the statement they guarded before.

No logic moves, so no new test is strictly needed. The existing tests should pass unchanged, and it would be worth confirming they cover at least the framer overflow log text and the CoinCount reply string, since those are the concatenations touched most. Beyond that, running the formatter again over these files should produce no further changes, which shows the layout is stable.